The animated GIF control leaves traces of earlier frames behind and flickers while it animates. The frames have transparent areas, and the control never clears its area before painting. Each new frame is drawn over whatever the last one left, so the animation smears and flashes on the page. Each frame should show cleanly over the page's own background, with no residue and no flicker.

Right now animated_gif::paint builds a Gdiplus::Graphics directly on the paint DC and draws image_ stretched to the client rect. Nothing erases first, so wherever a frame is transparent, the pixels from the previous frame stay visible. Erasing the window on each frame would remove the residue, but it would flash the background between the erase and the draw. So I compose the frame off screen instead. I create a compatible memory DC and a bitmap sized to the client area and fill that bitmap with the page's background. Then I draw the image into it at 0,0 and BitBlt the result to the client origin in a single copy.

For the background I ask the parent with WM_CTLCOLORSTATIC, passing the memory DC, the same way a static control gets its brush. If there is no parent, I ask the control itself, and if no brush comes back, I fall back to the COLOR_BTNFACE system brush. If the DC or bitmap cannot be created, I simply return and skip the frame. The Graphics object lives in its own scope so it flushes before the blit. The RAII wrappers unique_memory_dc, unique_bitmap and selected_object handle cleanup. A test should check that a transparent pixel shows the page colour after a frame change, not the previous frame's pixel.